The handle registry packs each animatable's address into 6 bytes and sends addresses above that range to a separate map, with a marker in the table. This saves memory on huge scenes, but every lookup has to reassemble the bytes and may fall back to a hash map. It also turns pointers into integers and back, and the result depends on assumptions about how wide user-space addresses are. Handle lookup is a hot path. I want the registry to store plain pointers, so lookups are a direct read and behave the same whatever address the allocator returns.

Today each `Page` holds a byte array of `kPageSize * kEntryBytes`, with six bytes per slot. `Put` writes the address little-endian one byte at a time, and `Get` reassembles it. Addresses at or above `kFar`, which is 2^48 − 1, cannot fit in an entry. For those, `Add` stores the sentinel `kFar` in the slot and puts the real pointer in `far`, an `unordered_map` keyed by handle. `Drop` checks for the sentinel so it can erase the map entry. `Find` returns a decoded pointer unless it sees the sentinel, and in that case it probes the map. So every lookup costs a byte loop plus a branch, and now and then a hash lookup. Every stored pointer also round-trips through `uintptr_t` and `uint64_t`.

The compact form saves a quarter of each page, which is 4096 slots times two bytes. That does not seem worth what it costs. It adds a second data structure that has to stay in sync with the slots. The far path only runs on systems that map memory past 2^48, so it is almost never exercised. And it relies on a comment's claim that "every user-space address" fits. The simplest fix is to make the slot type `Animatable*` directly. I also considered narrowing the entry to four bytes, or storing offsets from a base, but both add even more encoding and still need an escape hatch. A plain pointer array needs no escape hatch.

After the change, `Add` writes the pointer into the slot and bumps `live`. `Drop` writes `nullptr`, and `Find` returns the slot, or `nullptr` when the page index is past `pages.size()` or the page has been freed. Everything else stays as it is: the page reclamation rule that keeps the page `next` points into, handle 0 staying empty, and `next` starting at 1. Zero-initialising the array with `= {}` keeps fresh slots null, just as the zeroed bytes used to decode to 0. The includes for `<cstdint>` and `<unordered_map>` are no longer needed here. The comment about six-byte entries and the far map has to go, because it would describe storage that no longer exists. I should probably check whether anything else in the project refers to the registry's memory-size claims, but I don't expect it to.

One edge case to keep in mind is looking up a handle that was dropped on a page that is still live. That has to give `nullptr`, and it does, because `Drop` clears the slot. A lookup on a page that has been reset must also give `nullptr`, and the null check on `pages[p]` still covers that.

Tests should register animatables across more than one page and check that `Find` returns the same pointer for each handle. After dropping a handle, `Find` on it should return null while its neighbours still resolve. When every handle on an old page is dropped, the page should be freed and lookups on it should still return null. The page that `next` falls in must survive repeated create/drop cycles. Handle 0 should always resolve to null.